The dialog tests take too long and repeat themselves. Connecting, cancelling, refusal and chat are each exercised in separate programs with overlapping setup. Some cases are also run twice over, such as a second flood character, a long chat cut to size, a chat split across reads, and an over-long address. I want a leaner suite that still covers what a user meets. That means the connect dialog cancelling, connecting and being refused, and chat windows that send, show, reply and refuse to send once the link is gone. A quit during a connect or a flood must still be checked. Faster, less repetitive tests matter because they run often.

Right now the connect dialog is covered by two tests. Each starts its own Program. One binds port 1777 itself and connects as a client. It then checks that opening and closing the dialog leaves the link alone, sends two chats (one 900 'w's, checked against the kChatTextLimit cut), receives and replies, and finally sends after a peer "DIS". The other uses a FullListener to hang the attempt, cancels twice and closes the dialog to reset the scores. It is then served by a RawPeer, takes a PUT from it, and tries two refused addresses (127.0.0.1 and 150 sevens), each through the Connect and CloseDialog helpers. The setup overlaps heavily, and the two programs walk through much the same states.

I want to fold these into one program session that a user could plausibly walk through. It starts with the FullListener and the two Cancel rounds. Then the FullListener is dropped and Listen(1777) lets the third press of Connect succeed. The side becomes the client with scores at "X: 0O: 0". A click on cell 8,8 goes out as "PUT 8 8\n". After an X win, opening the dialog and closing it with Escape must leave the link and score alone, and the "50% of\nthe text" chat still reaches the peer. A received chat is shown read-only, and Reply leaves an empty compose window open. Since the listener was closed right after the accept, nothing listens on 1777, and I make a refused attempt by typing the address with "\n", so Enter presses Connect. That ends the live game. The peer reads "PUT 8 8\nMSG 50% of\nthe textDIS\n" and is closed. The dialog keeps the address ready while the "fel" alert waits, and ConnectOnce fails both before and after the alert is dismissed. Only closing the dialog brings "Listen for connections..." back, the score back to "X: 0", an empty board and a local game starting with X. The compose window left over from Reply then naturally serves the link-gone case. Ctrl+Tab types a tab, Ctrl+Enter raises the kNotSent alert, the window and its text stay, and Tab moves focus to Send.

This ordering matters. The refusal has to come after the chat so that the peer's transcript proves the game ended with "DIS". The compose window has to be activated again with inspect::Activate, because the dialog and the alert took focus in between. Reusing one program rather than keeping two tests with a shared fixture also drops one full start-up and shutdown.

With the merge, CloseDialog and FailureAlertShown each have one caller left and Connect two, so I inline them and remove them. QuittingWhileConnectingEndsTheAttempt types the address with "\n" instead. <functional> is probably unneeded once these go, but I should compile to be sure.

Some cases go away. These are the over-long address, the 900-character truncation, the chat split across reads whose tail looks like a PUT and a DIS, and the 'w' flood parameter. The chat-window test keeps a simpler continuation, "MSG hi" followed by " there", and then more text after its window was closed. The flood test becomes a plain TEST on line feeds only, since newlines are the heavier case for showing text. Whether truncation and read-splitting of protocol lines are pinned down at the protocol level still needs a look, so that dropping them here loses nothing.

In the main-window tests, Status() becomes a free function so that a non-fixture test can use it. The new-local-game test keeps only the link ending and the scores surviving the peer's answer; its clock checks are dropped. The look test should fail with the misfits listed, instead of waiting and then comparing.